Large element data takes more time and memory than it should. The text that arrives through the `elementData` parameter or a hub is copied several times before it is parsed, although only one copy, the text the scroll keeps, is needed. Building a large document across fields also assumes every record costs the same fixed amount, so records with many controls can exceed the field's allowance and make the host stutter. Separately, a scroll cleaned up while the process ends can reach the parked work queues after they are gone. All three should be fixed.

Today, receive_element_data, take_document, read_document and set_field all take const std::string&. In parameter_changed the text comes from sparam, which probably returns a fresh std::string, so a large document is copied at least once before it is read. The scroll only needs one copy of the text, which is element_data, and it can be assembled from the host's text after the declaration check. If I pass std::string_view through the whole chain, down to scroll::needs_declaration and parse_element_data, the text can be read where the host keeps it. parameter_changed would fetch it with get_text_or_empty instead. In needs_declaration, rfind("<?xml", 0) becomes a comparison of substr(0, 5) with "<?xml", which also handles texts shorter than five characters. parse_element_data already checks the size against int's maximum. element_data is filled with append rather than +=.

The view must not outlive the host's text. receive_element_data copies the text into element_data before it returns. The parsed element_model needs checking to confirm it owns its strings rather than pointing into the input. set_field's callers need a look too, in case something relies on the old signature.

In build_slice, the loop checks budget.fits against the fixed scroll::field_budget::element_cost, even though make_element reports the real cost of each element. I will keep the cost of the last built element in document_build as last_cost and use it as the estimate for the next one. It starts at element_cost, so the first element of a document behaves as before, and names that find cannot resolve leave it unchanged. Measuring each element in advance would mean building it twice. Using the previous element's cost is cheap and fits documents whose records are similar.

parked_queues currently holds a function-local static map, which is destroyed at exit while a scroll may still reach it. I will allocate it once with new and never delete it. reparse probably has no callers left, so I will remove it after confirming that. Tests should cover text with and without the "<?xml" prefix, including texts shorter than five characters. They should check that a document of costly elements spreads across more fields without going over the allowance, and that teardown at exit does not touch a destroyed map.